When global find, HTML search or global extraction searches subdirectories, the subdirectory list is held in a buffer of a fixed size. When a tree has more directories than fit, the run gives up on the subdirectories. It searches only the top directory and shows the "too many directories" message. Large trees should be searched whole instead. The list may grow past its first allocation, and the message should only appear when memory truly runs out. Listing a big tree can also take a while, so events and "中断" should still be honoured during it.

Today RunGlobalFind, RunHtmlSearch and RunGlobalExtraction all pass `subdirBufferBytes` to WalkFileSet as a hard limit. When the directory list does not fit, WalkFileSet ends with SubdirectoryOverflow, the counts set `subdirectoryOverflow`, and only the top directory's hits remain. The tests pin that behaviour down: the HTML test with a 4-byte buffer expects 3 files and 2 hits with overflow set, and the extraction case with 270 bytes expects only "a.txt". The limit is not a real need.

I am making `subdirBufferBytes` the first allocation of a list that grows as needed. SubdirectoryOverflow then means only that memory ran out, and I am rewording the comments on GlobalFindCounts, GlobalExtractionCounts and the three Run functions to say so. A larger default buffer would only move the limit, so growing is the better fix. With no cap, listing a deep tree may take noticeable time, so WalkFileSet gets a second callback to let events run and to stop on request. For the search paths I can pass `engine.KeepGoing(progress)`. That method is private today, so I am making it public. Extraction has no such wrapper and uses the event pump plus `progress.StopRequested()` directly. I need to check that WalkFileSet itself calls the callback while listing, not just between files.

The tests should pin down that a tree larger than the first allocation is searched whole. The HTML test with 4 bytes should find 4 files and 3 hits with no overflow. The extraction case with 4 bytes should cover both a.txt and b.txt, and overflow should be false in every case.